When many clients join a hosted session at once, some of them stall for about a second before they connect. Every client in a burst of joins should connect promptly, because a visible delay on joining makes the session feel broken.

Right now NetSession::host opens its server through listenTcp, which asks for a listen backlog of 10. The thread loop in threadMain then accepts at most one waiting client per pass. When a burst of connections arrives, the queue of waiting connections fills faster than the loop drains it. The system then drops or delays the extra SYNs, and those clients wait for the system's retry, which the comments put at about a second. I fix both ends. First I move the body of listenTcp into a net::listenSlot that takes the backlog as a parameter, and listenTcp keeps 10 by calling it. That leaves the scripting-facing behaviour unchanged while the session can ask for 128.

Second, the accept step in threadMain becomes a loop that keeps accepting while accepting_ is true and acceptClient succeeds. It stops after 64 clients so that reading packets from existing connections is not starved. The loop sets busy as before. A test should open many clients at once against a host and check that all of them connect without that retry-length delay.